The network setup page tests have grown long and hard to read. The program/disable table spells every message box out in full, case after case. The serial-port cases depend on pty timing: reopening the port for the confirmation can drop bytes that were still in flight, so those cases need a workaround and can fail for reasons unrelated to the page. Some tests also pin wording and labels rather than behaviour. I want a shorter suite that checks what the page sends and shows, reliably, with no loss of meaningful coverage.

The program/disable test in this file runs ten cases. Each case is a wide struct with a button name, an answers vector, a full list of message boxes and a "programmed" flag, and most of the rows repeat the same box texts. For serial links, the test starts a pty read before clicking. It then uses ReadUntilConfirmation to keep reading until the confirmation string turns up, and compares only the surviving prefix of the generated string, because opening the port for the confirmation throws away whatever the pty had not passed on yet. That comparison is weak, it depends on timing, and it is the part most likely to flake.

My plan is to stop reading bytes from the pty altogether. The serial cases then check only the boxes, meaning the question, the outcome and, for the missing device, "Invalid Port". TCP remains the place where the sent strings are checked in full, because the loopback listener queues each connection whole. This costs something: nothing will confirm any longer that a serial send actually put bytes on the wire. I accept that, because the partial check gave little assurance, and the TCP path exercises the same string building. I can then drop the future include and the helper. I also want to tighten the TCP check. Today the first read is compared with the page's generated text, and only a program is tied to GetSetupString. I will compare the first read directly with GetSetupString or GetDisableString from CurrentNetworkParams, and the second with GetConfirmationString using params.m_nType, so disabling is pinned as well.

To shrink the table, I will give each case a single answer and a program-or-disable boolean, and build the boxes with small local helpers for the question, the serial-only refusal and the success or failure outcome. Every case now loads its answer into window.messages.answers, including cases that never ask a question, such as the refusal and the out-of-range MAC ID. I still need to confirm that the message stub ignores an answer it never uses. Otherwise a leftover "yes" could leak into a later step. The window is built per case, so it cannot leak across cases. The failed-disable case moves to DeviceNet, which lets it share the question box with the "disable, No" case.

Generate and Defaults currently have a separate test, DefaultsRefillThePanel. I will fold it into the table by adding a station field. The DeviceNet defaults row types "40" and then expects the station field to read "20" after Set to Default Values. The Profibus generate row types "7" and expects ^P3A007, which means it now also covers a typed value reaching the string. The merged row no longer checks m_deviceNetParams.m_nStationAddress directly, but the panel refill is the behaviour that matters to the user. Since the cases lose their names, the trace uses the expected string instead.

The relabel test compares the hint text word for word. That is copy, not behaviour, and the test already asserts that the hint label is hidden, so I will keep the visibility check and drop the text comparison. The same reasoning applies to ControlsAreNamedForScreenReaders. It restates the accessible names set on the form, so I will remove it here and do the same in the matching PC setup page test.

After the change, the suite should still pin the following: a refusal for Ethernet over TCP for both actions; the exact box sequence for yes, no, a refused value and a missing device; both TCP strings in order; and the defaults refilling the station field while the byte-order choice stays as it was.